SettingsView takes its animation timeline and interface language as separate constructor arguments. Meanwhile PopoverView is moving to be built from a shared view context that carries the model and the timeline. SettingsView should be built the same way, so every view is constructed uniformly and gets its language from the model instead of from a loose parameter.

Today SettingsView's constructor takes an AnimationTimeline reference and a Language. It keeps the language as text_ and hands the timeline to each MiniSwitch it creates. PopoverView is switching to a ViewContext that it receives instead of owning, and that outlives its views. SettingsView is the odd one out. I'll replace the two parameters with a ViewContext reference. text_ then comes from context.model().language(), and the switches get context.timeline(). Everything else stays as is: the Services struct, the preference wiring and the language picker. The header forward-declares ViewContext in place of AnimationTimeline, and the source includes ViewContext.h. The header comment has to say that the context outlives the view, because MiniSwitch keeps using the timeline after construction.

While I'm here, I'll rename showPreferences and showLogin to applyPreferences and applyLogin. That matches PopoverView's apply* naming for refreshing controls from state.

Callers need updating. The probe tools currently pass a timeline and a language. They can build a bare model with testing::bareModel from the preferences and the language, then wrap it with the timeline in a ViewContext. Other constructors of SettingsView, probably in the app and its tests, still need a look. A test should pin down that the form's texts follow the model's language, for example Portuguese, and that the switches still animate on the shared timeline.